When the user switches between light and dark theme, table cells that were given an accent colour keep the colour picked from the old theme. Their text can then read poorly on the new rows. Accented cells in the list table should follow the current theme the way the rest of the interface does.

Today TableListe::accentuer takes a plain QColor and, when it is valid, calls setForeground once. Callers resolve the colour from AppTheme::current() at fill time, so the cell freezes whatever the theme was then. A switch of theme leaves the text in a shade meant for the other background. The same problem exists in other places that call setForeground or setStyleSheet with a resolved colour. Elsewhere those spots are moving to CouleurTheme, a function of the theme. TeinteCellule::texte applies that function to a cell and re-applies it when the theme changes.

So I change the parameter to std::optional<CouleurTheme>, with an empty default. The header already includes app_theme.h, so the header's only new include is <optional>. The body uses TeinteCellule::texte in place of setForeground. The empty optional replaces the invalid-QColor convention, so "bold only" still works when no colour is given. Callers that passed a fixed QColor need a look. A literal colour probably still converts, if CouleurTheme accepts one, which I should confirm. A test should check that an accented cell's foreground follows a switch of theme, and that with no colour given the cell is still bold but its colour is left alone.